Tests that load a page into a web view sometimes start talking to the page before its script has run. A view that has not yet begun loading looks idle, so the wait returns early. Waiting should last until the test page is actually ready.

Right now wait_loaded spins the main context until webkit_web_view_is_loading is false and the view has a URI. A view whose load has been requested but not yet begun also passes that check, because it is not loading yet. The wait then returns before the page script has defined anything, and the next in_page call can find no window.settle. The view's own flags cannot tell "not started" apart from "finished", so the page itself has to answer. I'll declare in_page ahead of wait_loaded and ask whether document.readyState is 'complete' and window.settle is a function.

The loop keeps the existing spin as a first gate. It only returns when the page answers exactly true. If the probe runs into a navigation that is under way, it fails with a script error rather than returning true. I'll drain pending events without blocking and go round again. I should check that in_page really returns an error value in that case and does not throw or abort. A test should load the page and call settle right after wait_loaded, including when the load has not started yet.